Wheels built with GCC 13 or newer get a higher manylinux tag than they should. Some of the string building in the code that makes annotation holders, and in the unpack-error path, calls a libstdc++ symbol that older glibc/libstdc++ systems lack. The wheel then needs a newer platform and no longer installs on older Linux distributions. The generated source text must stay exactly the same, but the built library must not depend on that symbol.

Today `make_annotation_holder` builds its source text in three ways that cause trouble. It concatenates string temporaries, as in `"holder = lambda " + parameter_list(...)` and `" -> " + literal(...)`. It pads the `def` down to the C++ definition's line with `source.insert(0, line - parts.size(), '\n')`. And `parameter_list` does `": " + literal(...)`. With GCC 13 and later, these rvalue-concatenation and insert overloads call into a libstdc++ symbol that older systems do not have, and that one reference is enough to raise the wheel's manylinux tag. Rewriting the code as plain appends keeps the output byte-for-byte identical. The unpack-error path in another file has the same `(a ? b : c) + std::to_string(...)` pattern and gets the same treatment.

The insert is the subtle case. I build a string of `line - parts.size()` newlines, guarding the `line <= parts.size()` case to zero, append the source to it, and move the result back into `source`. This keeps the line count the same as the old conditional insert. The `indent + "def " + ...` chain stays for now. It starts from an lvalue, but I should check whether it still pulls in the symbol. I'll add a comment so nobody brings `insert` back. The check that matters is on the built library: inspect its symbol versions (auditwheel or an objdump of the required GLIBCXX versions) and confirm the tag. The existing tests on annotations, function line numbers and unpack messages should keep passing unchanged, since the text they rely on doesn't change.